Our coverage of truncated JPEG inputs is thin. Today one baseline image is cut at two-thirds of its length, and we only check that it still resizes. We never check where the line between "fails" and "succeeds" falls. Please cover a range of truncation points for both baseline and progressive inputs. When the file is cut before the image data begins, the job should report failure and leave no output file. When it is cut anywhere inside the data, it should succeed and produce a correctly sized output that keeps the input's progressive or baseline form. In every case the library's warnings must stay silent.

The current TruncatedInputStillResizes test builds a 128×128 baseline JPEG at quality 95 and keeps the first two-thirds of the bytes. It then checks for the banner plus "Successfully resized cut.jpg.", empty stderr and status 0. That pins down one point on a behaviour that really has two regimes. If the cut lands in the headers, decoding cannot start and the job should print "Failed to resize cut.jpg!" with status 1. If the cut lands in the entropy-coded data, the library warns and pads the missing data, so the resize goes through. Progressive files are never exercised, and those decode scan by scan, so that is exactly where truncation could behave differently.

I want cut points placed relative to where the image data actually begins, not only fractions of the file. So I'll scan the generated bytes for the first 0xFF 0xDA (start-of-scan) marker and assert that I found it. Around it I pick these cuts: 2 bytes, 20 bytes, and exactly at the marker, all expected to fail. Then the marker plus 20, half, nine-tenths, and the full length minus 2, all expected to succeed. Ending two bytes short removes just the end-of-image marker, which is a realistic truncation. I'll wrap this in an outer loop over progressive false and true, using a non-square 128×96 source. A width-64 resize should then give 48, which also checks aspect ratio, not just width.

Each iteration rewrites cut.jpg into the same temp dir, so I have to delete out.jpg first. Otherwise a success from an earlier iteration would hide a failure that left no file. A SCOPED_TRACE with the mode, cut length and total size makes any failure identifiable. On success I inspect the output with fixtures::inspectJpeg and check width 64, height 48, and that progressive matches the input. This relies on makeJpeg accepting a progressive option and inspectJpeg reporting one; both need a look and may need extending in the fixtures. I also need to confirm that the job already preserves the progressive flag.

The test should pin down four things for every cut: the exact stdout text, empty stderr, the exit status, and whether out.jpg exists. Existence of the output must agree with success, so a failed job leaves no stray file. I'm not assuming that a cut one byte into the scan header already counts as "in the data", which is why I use +20 rather than +1. Renaming the test to TruncatedInputs reflects that it now covers both outcomes.